The metadata editor's sheet tests compare tab titles, tool-button captions, radio-button captions and check-box captions against the exact strings users read, such as "New Date" or "Temporal". Keyboard accelerators are being given to these captions, and the ampersand this places in the underlying text makes the comparisons fail even though what is shown on screen is unchanged. The tests should go on checking the visible wording and no longer depend on where or whether an accelerator is marked.

Right now each test compares the raw result of tabText(), text() on a QToolButton, QRadioButton or QCheckBox, against a literal caption. Once a sheet puts an accelerator into a caption, for example "&New Date" or "Tem&poral", the raw string carries that ampersand and the equality breaks, even though the label reads the same. One option is to change every expected literal to include the ampersand. That would tie each test to the exact accelerator letter, and every future change of a shortcut would mean editing the tests. I would rather strip the mnemonic from the actual value and keep the expected strings as the plain wording a user reads.

So in this file I wrap the date-page tab titles, the SpBNewDate and SpBClearDate button texts and the RBtnFGDC caption in withoutMnemonic. The other sheet suites, covering keywords, contact, lists, citation, data quality, optional memos, entity/attribute and spatial sheets, get the same treatment wherever they read tab or button text. withoutMnemonic has to be reachable from the shared test fixture. I still need to check that it turns a doubled "&&" into a literal ampersand rather than dropping it, because otherwise a caption that really contains "&" would compare wrongly. Window titles, tooltips and line-edit contents carry no mnemonics, so their comparisons stay as they are.